The tests that check stored records, including the soak run, spell the settings folder's maker name out by hand. If the game's maker name ever changes, these tests look in the wrong folder: some fail for no real reason, and some pass without checking anything. They should always look where the game actually stores its records. The soak run should also keep its scripted timeline going for the whole run.

Right now `profileLoadsCleanly` and `keptGameLoads` build their paths from the config home, a literal "Brimworks", "Settings" and the record name. That literal copies what the game uses, and it is repeated across the menu, profile, crash-safety, kept-game, signal and window-record tests. The two failure modes differ. If the name drifts, `profileLoadsCleanly` reads no bytes and fails on the size check against `Profile::kRecordSize`. `keptGameLoads` is worse: it returns true when the file does not exist, so it would pass quietly without ever checking the real record. I want one shared constant for the maker name that the game and every test include. Each test's `game/maker.h` include follows from that, and the game's own storage code probably needs to use the same constant, which I still need to check.

In `main`, the soak `ScriptedRun` already gets an unlimited time limit and a single event at 0 that starts `feed`. I am also asking it to keep an endless timeline. Without that, the run may treat itself as finished once its last scheduled event has passed, even though the loop runs until `soak.closing`. This matches the menu test moving to `failIfReached` in place of `close` and `ranOut`, so the soak should be watched to confirm it still runs until it closes itself.